Two problems with the watch list. First, reading a list that does not exist yet should show an empty list and no history, and it should leave the disk alone. No database file, no parent folder, and no -wal or -shm files should appear. An existing empty file should stay empty. Second, the list holds phone digits, so the database and its -wal and -shm files must be readable and writable by their owner alone. That must hold whatever the umask is, including for a file an earlier version left readable by others. Both rules need tests at the store level.

The store opens a list either for Read or for Write. The command layer is about to stop creating default folders for the read-only commands, list and history. The store needs the same rule. If a reading WatchStore opens SQLite with the create flag, it probably leaves a zero-byte file, or a file it has just turned into a WAL database. It might also leave -wal and -shm files beside it. For a path whose folder is missing, the open might fail, or it might need folders made for it. What I want is simpler. A Read store whose path is missing, or whose file is empty, has nothing to read. List() returns an empty result, History("YT1") returns nothing, and no file is touched. Whether the store skips the open or opens read-only without create still needs a look at its constructor.

For permissions, SQLite creates the main file with the process umask applied. The -wal and -shm files probably take the main file's mode. So tightening the main file before writing covers the side files too, provided it happens before the first write creates them. Setting the umask inside the store would affect the whole process, so I would rather fix the file's mode explicitly. That also repairs an old 0644 file, which a umask could never do.

The first new test runs three cases: a missing file, a missing folder, and an empty file. For each it builds a Read store, calls List() and History(), and lets the store close. Then it checks that the file exists only in the empty-file case, that the empty file is still zero bytes, and that no -wal or -shm file exists. It also checks that the missing folder was never made.

The second test sets the umask to 0 for its duration, so that nothing is masked away and only the store's own choice counts. It then builds three starting points: a brand-new list, an empty file at 0644, and a one-entry list made by MakeWatchList and set to 0644. For each it opens a Write store and adds an entry with a phone number, which forces the -wal and -shm files into existence. It then expects exactly owner read and write on all three files. Each case gets its own file, named after the row, so they cannot affect one another. The test restores the umask at the end, and it needs sys/stat.h for umask.